When a block is saved, the code decides whether the transfer is a stream with its own check on the token's packet callback. Elsewhere, stream mode is judged by a fuller rule. The two can disagree, so the in-order save rules could apply to the wrong transfers. Block saving should use the same stream rule as everywhere else.

Today Zem4RrqSaveBlk copies into Token->Buffer in its first branch. Its else-branch then treats the transfer as a stream whenever Token->CheckPacket is non-null. The stream branch demands strictly in-order blocks, each taken once. The shared predicate Zem4RrqIsStream is stricter. It needs a token, a CheckPacket, and no usable buffer (a non-null Buffer with a non-zero BufferSize). The save path's check ignores the buffer part. That probably matters only for a token with a Buffer but a zero BufferSize, if the first branch does not already screen that case out. I still need to check that branch's condition. Either way, two definitions of "stream" invite drift, so I call the shared predicate instead of repeating its logic.

Zem4RrqIsStream is leaving the file that defined it. I include modes/Zem4Modes.h here, on the assumption that the declaration now lives there. I also have to confirm that its new home actually declares and defines it. The behaviour I'd pin down in a test is which branch each kind of token takes when a block is saved. A token with a usable buffer gets a copy at its offset. A token with a CheckPacket and no usable buffer gets the strict in-order handling. A token with neither gets neither branch.